The simulated wall gives every unit the same FPGA version and answers every hardware version request. That leaves no way to test a firmware update against units that report different FPGA versions, or against a unit that never reports its hardware version. A tester needs both, set per unit, from tests and from the simulator's command line.

Right now WallConfig holds a single UnitConfig. SimWall copies it into each unit and overrides only the channel count, so unit.fpga_version is the same across the whole wall. The Faults struct can make a unit silent entirely, but it cannot silence just one function. The firmware update path in qmctl reads the FPGA major version and accepts an --fpga MAJOR fallback for a unit that does not report it, so I need a wall that can produce both cases. I'll add a per-unit array of optional FPGA versions to WallConfig. An empty entry keeps unit.fpga_version, so existing configs behave as before. The comment should say that factory firmware follows the chosen version, which I expect happens because the unit derives it from fpga_version, though that still needs checking in SimUnit.

I'll also add a per-unit no_hardware_version array to Faults. In SimWall::answer it returns no reply for kFnHardwareVersion before the unit handles the request, while other functions still get answered. The simulator needs two new options: --fpga N:MAJOR.MINOR, with unit 0..3 and major and minor each 0..15 packed into one byte, and --no-hw-version N. Tests should pin three things: one unit reporting its override while the others keep the default, a silenced unit answering everything except function 3, and malformed --fpga text being rejected.